This file fails to compile, or is at least fragile, once the POSIX `read()` declaration is visible. A file-local variable also called `read` makes unqualified uses of the name ambiguous. The file should build cleanly in that setting, with umask caching behaving exactly as it does now.

The anonymous namespace holds a `std::once_flag` called `read` and a cached `mask` that starts at 022. `ReadProcessUmask` and `ProcessUmask` both pass that flag to `std::call_once`. The first one to run fills `mask`: either through the `::umask(022)` set-and-restore trick or through `UmaskFromProc`. The file calls `::umask`, so it probably pulls in system headers that also declare the global function `read`. A name in an unnamed namespace is visible at global scope next to `::read`, so the unqualified `read` in the `call_once` calls can become ambiguous and the build breaks.

I could qualify each use instead. Giving the flag a name that says what it guards, `umaskRead`, removes the clash for good and reads better. The rename has to reach every use of the flag in this file. Both functions must keep sharing one flag so the run-once behaviour stays as it is. Nothing outside the file can name this symbol, so nothing else should need to change. The real check is that the file compiles with the POSIX headers included. A small test could also confirm that `ProcessUmask` still returns the process umask.